The two screen-rendering helpers, renderScreen and renderScreenWithFocus, each repeat the same five-step setup that frames a screen in a window: clearing margins, wrapping the screen in a navigation stack with large titles, adding it to the layout, and resizing. If this framing ever changes, both copies must be edited in step. The setup should be written once and shared, so the two paths cannot drift apart. What gets rendered must stay exactly the same.

Both renderScreen and renderScreenWithFocus build a GalleryWindow from the screen's title and the current theme. Each then does the same thing: zero the content layout margins, create a NavigationController around adoptScreen(screen) with the theme manager, turn on large titles, add the controller to the content layout, and resize the window to the given size. After that the two paths differ. One runs an optional prepare and hands off to render. The other runs prepare, sets WA_DontShowOnScreen, shows the window, and goes on to handle focus. Only the shared framing should move. I'll put it in a small free function in the anonymous namespace, taking the window, the theme manager, the screen and the size. Both callers then make a single call in the same spot, so the order relative to prepare and show does not change.

I'm not going to move window construction into the helper as well. GalleryWindow is built on the stack in each caller, and returning it by value would mean copying or moving a widget. Letting the helper fill in a caller-owned window avoids that. Ownership stays the same too: the NavigationController is still parented through addWidget, so it lives with the window. There is no behaviour change, so a snapshot test should confirm that both rendering paths produce the same images as before. Any other callers in the file that duplicate this framing probably deserve a look too.